Transverse Mercator conversions redo the same parameter-only setup for every point. Each forward and inverse call recomputes the meridian arc at the latitude of origin, the eccentricity powers and the inverse-series constant, none of which depend on the coordinate being converted. Converting large batches of points with one projection therefore spends time on repeated setup. The wanted outcome is that this per-projection work is done once and reused while the projection and ellipsoid stay the same. Results must stay bit-for-bit identical, and floating-point faults must still be raised exactly where they are raised today.

Today TmForward and TmInverse both call MeridianArc(p.Lt0, g) on every point, and MeridianArc takes std::pow of g.e to the 2nd, 4th and 6th power each time. TmInverse also computes e4 and e6 with std::pow, and it gets e1 from the square root of 1 - e2. All of these depend only on the projection parameters and the ellipsoid, never on lat, lon, x or y. In a batch they are identical for every point, so the cost is pure repetition.

I want a small per-thread memo keyed on the doubles that actually feed each computation, since the same function serves several projections. A single cached value per projection object is not an option, because ProjectionParams and Ell reach these functions as const references and do not own any derived state. So I use a generic Remembered helper with a few thread_local slots: it compares keys exactly, fills the slots round-robin, and avoids locks. The key for M0 is Lt0, a and e, which are the inputs MeridianArc reads. For the inverse constants the key is e and e2, and I group the three values in a local InverseSeries struct. The stereographic and conic constants get the same treatment, and so do the eccentricity powers inside MeridianArc.

Floating-point faults are the tricky edge case. The fpflags state is checked before and after make(), and a result is stored only if both checks are clean. A faulty derivation is then never cached; it runs again on every call and raises as before, and an earlier fault in the caller also blocks caching. Keys compare with ==. A NaN key never matches itself, so it just recomputes every time, which is acceptable. Values of +0 and -0 compare equal, which probably gives identical results for these formulas, but I should confirm that. Lam0 and the zone handling do not change.

Tests should check that forward and inverse outputs are bit-identical before and after, across alternating projections. That includes more distinct keys than slots, so eviction gets exercised. They should also check that a fault-producing parameter set still raises its flag on every call, not only the first.